Generating a large store uses far more memory than it should while the server item list is collected. Every listed item keeps its UTF-8 line in memory until the list is written, and a big store holds about a hundred thousand such lines at once. Each line is much larger in memory than its text needs. Collecting the list should cost roughly the size of the text itself, with the file output unchanged.

Today ServerItemListLine builds a QString and returns it. Each caller, AddListedItems and Generator::BuildItemListing, then calls toUtf8() on the result before putting it into the counter-to-line map. QString::toUtf8 probably allocates for the worst case, up to three bytes per UTF-16 unit, and keeps that capacity. Every stored QByteArray therefore carries slack that the text never uses. Multiplied across all the lines held until WriteServerItemListLines runs, that slack is the waste.

I'll make the function return QByteArray. It will do the conversion itself and call squeeze() before returning, so the slack goes away in one place and callers can't forget it. The header comment should say the line is UTF-8, and both call sites should drop their own toUtf8(). I prefer this to squeezing at each call site, which duplicates the fix and leaves the QString-returning signature open to the same mistake. Any other callers or tests that expect a QString still need a look. A test should pin down that the bytes equal the old QString's UTF-8 for non-ASCII names and options. Ideally it also checks that capacity() equals size() after the call.